Several places each define their own do-nothing screen for running a Board with no window: the grading code, the hint code and two benchmarks. The copies already differ in how they reply to questions and what their clipboard and title calls return. There should be one shared silent screen, so grading keeps confirming the solving attempt while the other users keep their own replies.

GradeOnBoard builds a Board on a private SilentScreen in the anonymous namespace. That screen answers Yes to Buttons::YesNo and Ok to everything else, as a player who confirms the solving attempt would. It also keeps the title it is given and reports every clipboard write as done. The hint code has a near copy that answers No, keeps no title and returns false from SetClipboardText. The benchmarks have QuietScreen and NullScreen, which differ again in their replies. Four hand-written copies of the whole Screen interface must each be edited whenever Screen gains a method.

I'll use one SilentScreen in board/silent_screen.h. It takes the reply it gives to questions as a constructor argument, so the grading code asks for Reply::Yes and the hint code and benchmarks use the default. I considered two fixed classes, but only the reply really has to differ between callers. Before relying on the shared class I need to check three things: that Reply::Yes still gives Yes for YesNo prompts without breaking Ok-only messages, whether it keeps titles the way the local copy did, and what its clipboard call returns, since grading may read either. A test should pin down that GradeOnBoard still grades known puzzles at the same levels and still gets past the confirmation prompt.